The websocket service's `connect` command accepts any extra headers the page supplies. That includes names a browser never lets a page set, such as Origin, Host, Cookie or the Sec-WebSocket-* handshake headers. Such requests should be refused before anything is opened, using the usual invalid-args wording that names the header. A successful connect should also report the negotiated subprotocol along with the socket id, so pages can see what was agreed.

Today the websocket test fixture's `connect` helper hands back whatever the service answers and treats it as the socket id. The answer is changing to an object that carries `id` and `protocol`, so the helper has to unwrap it. On success it returns `(*answer)["id"]` and checks that `protocol` is empty, because the echo endpoint agrees none. When the answer is an error, the helper passes it through unchanged, so the existing scope-refusal check keeps working. Other callers that read the connect answer as a bare id need the same unwrapping; the program-level websocket test is one of them.

I will extend the scope-refusal test rather than add a separate one. For each of Origin, Host, Cookie and Sec-WebSocket-Extensions, it calls `connect` against the loopback `/echo` URL, which is allowed, so only the header can cause the refusal. Each call passes `headers` as an array of name/value pairs. The test pins the exact error text: "invalid args `headers` for command `connect`: forbidden header `<name>`", with the name echoed as the page wrote it. The list of forbidden names is probably shared with the HTTP fetch path so both services reject the same set, and the header-by-header cases belong with that shared check's own tests.